The virtual camera bench answers every Zeph_SleepDevice call with "unsupported", so code that puts a camera to sleep cannot be tested. Sleep modes should be modelled, including a USB camera leaving the bus in deep sleep. Tests also need Zvc_WakeDevice and Zvc_SleepState to drive and observe this, and Zvc_PendingFailures and Zvc_GetStuckLink to read back injected faults.

Today Zeph_SleepDevice sends its call through onDevice with a body that always returns ZEPH_ERR_UNSUPPORTED, and the bench has no power state at all. I am giving each device a PowerComponent and declaring sleepDevice(handle, mode) on VirtualCamera beside recovery. I am not calling the generic onDevice extension point directly from Zeph_SleepDevice for this, because deep sleep on a USB camera unplugs it, loses its handle and needs a removal notification. The notifier has to deliver that after the lock is released, just as recovery steps do. Modes other than standby, sleep or deep give ZEPH_ERR_INVALID_PARAMETER, and any running capture is ended first.

Waking is a hardware signal, not a handle call, because the USB handle is already gone. So wakeDevice takes a name and sits with the other bench controls such as plugDevice. It returns ZEPH_ERR_DEVICE_NOT_FOUND for an unknown name, does nothing for an awake, plugged camera, and sends an arrival only when the camera was off the bus. pendingFailures and stuckLink are readers under the lock that pair with failNext and setStuckLink. They need a stuckClearingStep accessor on VirtualDevice. Tests should check these cases. Deep sleep on USB invalidates the handle and sends a removal. Wake then sends an arrival. A serial camera keeps its handle. Zvc_SleepState reports the mode. Pending failure counts fall as calls fail.